With the grid switched on, double-clicking in the curve editor can leave two points stacked on top of each other. The first click adds a point, or nudges an existing one, and the point snaps to the grid away from the pointer. The second press of the double click then lands on what looks like empty space and inserts another point there. A double click should add at most what the first click added. It should leave no coincident points, no open shape gesture, and exactly one undo step.

Today CurveView::mouseDown treats every press the same way. If nothing is hit under the pointer and the press falls inside the insert area around the plot, it starts inserting a new point. This goes wrong with the grid on. The first click of a double click inserts a point, or drags an existing one slightly, and snapping then moves it onto a grid position away from the pointer. When the second press arrives with a click count of 2, hit-testing at the pointer finds nothing, so a second insertion begins. That leaves a point on top of or beside the first, plus extra gesture and undo state.

The simplest fix follows how JUCE reports clicks. The second press of a double click carries getNumberOfClicks() > 1, so mouseDown can return early for those presses, just before the insert-area logic. The double-click handler stays responsible for whatever a double click means. I considered widening the hit test to find the snapped point, but that would depend on grid spacing and would change single-click behaviour. The early return only affects presses that belong to a multi-click. The code above that point in mouseDown probably still needs to run for these presses, so I'll put the early return after it. I still need to check that the mouseUp following the ignored press does not commit or open anything by itself.

The test should replay the real event order: press, tiny drag, release, a second press and release with a click count of 2, then doubleClick. It should run with the grid set to 8. I'll cover two cases. One is an empty-space double click on the five-point shape, which should end at 6 points. The other is an off-grid shape whose first click nudges a point by one pixel, which should stay at 3 points. Both cases should assert that no two neighbouring points coincide, that no shape gesture is left open, and that there is exactly one new undo step.